When a sync answer lands, or a store change names more rows than a list patches, the note list works out and rereads the row extras (children, parent title, links, attachments) on the main thread. It does this through the view context, whose connection has none of the freshly written pages cached, so the window can stall after a large sync. A reset of one list part also throws away and rereads the extras of every part. The extras should follow such changes without blocking the UI, and should still come out correct when edits or further notices arrive while they are being read.

Today `onStoreChanged` does everything synchronously on `m_store.viewContext()`. If any entity reports `anyRow`, or the named notes, links and files together exceed `LiveListModel::maxPatchedRows`, it calls `readAllExtras(true)`. Otherwise it works out the touched rows in place: moved, reordered or retitled notes, the current parents of changed notes, the holders of changed links and files, and rows whose cached extras mention a changed key. It then calls `readExtras` on them. The answer-applied handler routes through the same path, so right after the sync engine's background writes the main thread queries pages the view connection has not cached. `listReset` clears all of `m_extras` and calls `readAllExtras(false)`, which makes a reset of one part reread every part.

I want to move this work to the store's background context. First I'll pull the touched-row computation out into a free function that takes a `StoreContext`, a snapshot of listed postId to idParent, and a copy of the extras. It touches no model, so it can run from `m_store.perform`. A small counting helper replaces the inline size sum and treats an `anyRow` entity as more than the patch limit. Local, non-sync changes with few named rows still go through the view context as before, since those pages are warm and the answer is immediate. Sync answers and oversized changes go to the background. I could make `readAllExtras` itself asynchronous, but the small-change path would then lose its immediacy, and the touched-row logic would still need main-thread queries. Keeping both paths and sharing one function avoids both problems.

The asynchronous read brings ordering problems. I'll tag each read with an increasing sequence number and drop any result that is no longer the awaited one. If another notice arrives while a read is pending, that read may not reflect the notice. So I merge the notice into the pending change set, or stay in read-all mode, and restart. If the merged set then names too many rows, it switches to reading everything. When the result arrives during a row change (`isChanging()`), I reissue the read rather than apply it mid-change. I only accept extras for keys still listed under the same parent they were read for. For a partial read, I also require that the row already has extras, because a partial set cannot stand in for the whole. On the background side, a touched listed row without cached extras forces all parts. An empty list skips the read entirely, since arriving rows read their own.

For `listReset`, I'll keep the extras of rows that are still listed and take or read only the reset part's rows. The companion-or-read logic from `rowsArrived` moves into a shared helper. This changes the override to `listReset(int part)`, so the base concatenation class and its callers need the part passed. That still needs checking. The header gains the new members, and I'll probably need to confirm that `StoreChangeSet` has `merge` and `contains`.

The answer-applied handler calls `readExtrasInBackground(nullptr)` when many notices gathered, and otherwise `onStoreChanged(..., true)`.

Tests should write as the sync engine does, from a thread on the background context under `ApplyingChanges`. They should cover answers naming many rows versus a few, with listed rows staying put or reordered so the list resets, and with local edits made while the background read is outstanding. In each case, check that children, child ids, links and parent titles end up right, and that only changed rows get `dataChanged` with `ExtrasRole`.